The tests for the vector view's drawing calls only check the square grip (kind 0) that DrawGrip paints. The diamond grip (kind 1) and the fact that every other kind draws nothing are never checked. Nothing checks the rubber bands that DrawLineInserting and DrawEllipseInserting paint while a line or ellipse is being inserted with the mouse either. Those bands must invert the window so that drawing them a second time restores it exactly. If that breaks, dragging leaves trails on screen. I want test coverage that pins down both behaviours.

The existing grip test draws a kind-0 grip at (50,50) on a white 200×100 bitmap. It checks that the centre is no longer white and that a pixel GripSize+2 to the right still is. I plan to read GripSize once into a local, since the new checks reuse it a lot. The diamond kind should touch its top vertex at (x, y−g) and its right vertex at (x+g, y), and it should leave its centre alone because only the outline is drawn. I place it at 150,50 so it doesn't overlap the square grip already painted at 50,50. For any other kind, I repaint the bitmap white, draw kind 2 at 50,50, and require every pixel in the 20×20 box around it to stay white. That box covers the grip area as long as GripSize stays below 10. I should confirm the default value is small enough, or the box misses part of the area. I use ASSERT_EQ in the loop so one failure doesn't flood the output.

For the rubber bands the property I care about is inversion. The test keeps a table of (interaction mode, member-function pointer) pairs: miPutLine with DrawLineInserting, and miPutEllipse with DrawEllipseInserting. For each pair I set the mode, mark the back buffer dirty, and call PaintNow so the surface holds a clean frame. Then I snapshot the surface bytes as before. Taking 150 rows of RowBytes starting at ScanLine(0) assumes the rows lie one after another in memory, with row 0 first. That is probably how the TBitmap surface is laid out, but I need to check its ScanLine direction.

Next comes a left-button press at (20,20) and a move to (90,70) with ssLeft held. That should leave a band on screen, so the shot must differ from before. Calling the band function once should then erase it, giving exactly before. Calling it again should bring back exactly what was shown. Comparing whole frames byte for byte, rather than sampling pixels, catches any non-XOR drawing or a band drawn with different geometry.

Each case ends with CancelInteracts so the next mode starts clean. SCOPED_TRACE on the interaction value tells me which case failed. The load size of 200×150 keeps the drag well inside the window, so clipping at the edges can't break the symmetry.